After Escape leaves full screen, the test that checks the window comes back as it was reports its geometry only when it fails. Every run should log the window's place and size after Escape, next to where it was before. It should also log the black-square count, so drift can be seen even when the check passes.

Right now the test waits for `restored`, which holds when `windowOn(shot)` equals `window`, `blackSquares(shot)` is 0, and the lesson is painted. Only if that fails does it build a long `QFAIL` message. That message holds the window's x, y, width and height, the expected ones, and the black-square count, followed by `failedScreen(shot, lesson)`. A passing run logs nothing about where the window came back. That makes it hard to compare runs while I change how the window lays itself out once full screen ends. The other side of this work waits, where the window system answers later, for the compositor's size before laying out, so seeing the geometry on every run matters.

I mean to compute `windowOn(shot)` once into `after`. I'll always `qInfo` the lesson, the geometry after Escape, the geometry before, and the black-square count. Then I'll shorten the failure to "not back as it was" plus `failedScreen`, so the numbers aren't printed twice. The `restored` condition itself stays the same, and so do the title-bar checks after it.